Each time the dealing screen refreshes the drug list, it empties the list and adds every row again. The player's scroll position jumps back to the top, the selection-change callback fires even when the same drug is still chosen, and the list lays itself out from scratch, which is slow when it happens every turn. The places list has the same pattern. I want the list to take a fresh set of rows and update only what differs: keep the selected row and the scroll position, and show every row exactly as a newly added row would look.

Today `updatedruglist` remembers `ListIndex()`, calls `DeleteAllRows`, rebuilds every row with `AddRow` and `SetRowPicture`, and then calls `SetListIndex(selected)`. Deleting all rows throws away the vertical scroll position and reports a selection change, and the index is only put back afterwards. The delegate's `sizeHint` asks `QStyledItemDelegate::sizeHint` for a width, which depends on each cell's text. `ListIndex` builds a `selectedItems()` list on every call. All of this work happens again on every refresh, even when most cells have not changed.

I want a `ZebraListBox::SetRows` that takes a vector of rows, each with its cells and a picture, and reuses the items already in the list. Rows that already exist keep their `QTreeWidgetItem`. For each one, a text is set only if it differs. Columns past the given cells are emptied, any italic mark is cleared, and the picture is changed only if it differs. Missing rows are added, and extra rows are removed from the end. I could keep `DeleteAllRows` and save and restore the scroll bar and selection around it, but that still lays out the whole list and fires the callbacks. Updating in place avoids both.

There are a few edge cases. When the list shrinks while the chosen row is among those removed, the view would select a neighbouring row. So I clear the selection and the current item first, and the row goes away cleanly. `settingIndex_` is held during the update so that no report fires partway through, and `reportSelection()` runs once at the end. It probably reports only when the index really changed; I still need to check that it does. `SetRowPicture` should store an empty QVariant for a null picture so that comparing pictures works. `ListIndex` can read the selection model directly, because at most one row is selected and rows have no children. `sizeHint` can return the header's section size, since this list sets its own column widths and every row is one line high. In `fillPlaceList`, the selection is no longer cleared as a side effect of rebuilding, so I call `SetListIndex(-1)` explicitly and then set the italic on the current location.

The test should check several things after a second `SetRows`: the same item object is still at row 3, changed prices and pictures are updated, shorter rows have their trailing cells emptied, and the italic is cleared. The selected index and the scroll value should be unchanged, and `onChange` should not have been called. Shrinking the list below the selected row should report -1 exactly once. Growing it again should fill in the new rows. A render should show the pictures following the new data.